When a statement's text contains one of the tab's purposes whole but adds more words, as in "書店 紀伊國屋" against the purpose "書店", no category is suggested today. The whole-word overlap is drowned out by the extra text. Such lines should get that purpose's category, so imported statements need fewer manual picks.

In suggestCategories a purpose is scored against a statement text by shared character pairs: 2 × shared / (pairs in the text + pairs in the purpose). A purpose is chosen only when its score beats 0.5, and ties go by code. A short purpose like "書店" has a single pair. A text like "書店 紀伊國屋" has many pairs, so the score falls well below half even though the purpose appears intact. The measure treats a short name inside a longer description as mere noise.

I boost rather than replace the score. The boost applies when every pair of the purpose is shared, the folded purpose is at least two characters long, and the folded text contains it. In that case the score becomes at least 0.5 + score/2, which is above the threshold whenever any pair is shared. It also keeps a longer or better-overlapping containment ahead of a weaker one. One-character purposes stay out, because they would match too much. The test should show that "書店 紀伊國屋" gets 雑費 while the earlier expectations hold: "本屋" below the total row and unrelated text still get nothing.